Several benchmark programs each carry their own small helpers for timing a stretch of work and for reading memory figures from /proc/self/status. The copies have drifted apart. One parses kilobytes as a long and returns -1 on a miss, another returns bytes as a double and 0 on a miss. Each program also declares its own steady clock. The benchmarks should share one definition of these helpers, so the figures they report are measured and scaled the same way everywhere. The fork-per-phase spreadsheet decode benchmark should keep reporting the same seconds and megabyte figures as today.

In this benchmark, runPhase forks a child. The child writes "5" to /proc/self/clear_refs, which resets the high-water mark. It then reads VmRSS through a local statusKb helper and times work() with std::chrono::steady_clock. Finally it takes the VmHWM delta divided by 1024 as megabytes and subtracts dropSeconds, which main measures around decoder.reset(). statusKb returns kilobytes as a long and -1 if the field is missing. Other benchmarks carry their own secondsSince and statusBytes. Those parse with strtod, multiply by 1024 to get bytes, and return 0 on a miss. It is the same idea written three times.

I'm moving to a shared header, bench/bench_support.h, whose namespace qv::bench provides Clock, secondsSince and statusBytes. The other benchmarks simply import these names. Here I call them qualified and delete statusKb. The shared helper takes the key without the colon, so the calls become "VmRSS" and "VmHWM". Since it returns bytes, the memory figure must now divide by 1024.0 * 1024.0 to stay in megabytes. If I missed that, the PhaseResult memory number would be 1024 times too large. The before value becomes a double to match. Nothing else in this file should change. The pipe protocol, the PhaseResult layout and the drop-time subtraction all stay as they are.

One behavioural difference is the miss value. Under statusKb a missing field gave -1, and now it gives 0. On Linux both fields are always present, so in practice this shouldn't matter. Includes such as <fstream> and <cstring> may now be unused and are worth a look. To check, I'll run the decode benchmark before and after and confirm the reported MB and seconds stay in the same range, not jumping by a factor of 1024.